The frequency-analysis window, plot tabs and record browser recognise their branch by its memory address. When a branch is removed, a new branch can land at the same address and be taken for it. Each view should follow its own branch until that branch leaves the store, then let go.

Right now the frequency-analysis window gets a lambda that captures the raw EEG pointer `rama`. It returns that pointer whenever `principal->archivosEEG.posicion(rama)` finds an entry with the same address. The trouble is that a removed branch frees its memory, and a branch added later can be allocated at that very address. When that happens the window starts drawing a branch that is not its own. Comparing addresses cannot tell the two apart, so the store has to give each branch an identity that is never handed out again.

The plan is for the store to give every stored branch a number from a counter that only goes up. It will expose `numeroRama(archivo, indice)` and `buscar(numero)`, and `posicion` will take the number instead of a pointer. The lambda then captures the number and looks it up through `principal`, returning null when the main window is gone or the branch has left the store. The plot tabs and the record browser keep a pointer in the same way, so they switch to the number too. They store it as a `quint64` property. A test should check these cases:
- After an earlier branch is removed, the number still finds its branch at the new position.
- A removed branch's number finds nothing.
- A branch added later never reuses a number.
- Removing a recording's first branch also invalidates that recording's derived branches.